The meal window is slow to start, and the macro chart view adds to it. When the view is built, Qt first makes a default chart, and then the bar chart replaces it and the default is thrown away. The title is also laid out twice, once with the wrong font and again with the right one. The chart should be ready with its title laid out only once. Its look and its object name must not change.

Right now MacroChartView calls the plain QChartView(parent) constructor, which makes its own default QChart. After that it news a BarChart with the three columns C1, C2 and C3 and AxisFit::KeepWhileSuits. It sets the title before the title font, and only after the fonts, just before setRenderHint, calls bars_->showIn(this), which probably installs the chart on the view and drops the default one. So we pay for a chart we never use, and the title is laid out with the default font and then again at 7 points. The other start-up work going on now (rows made lazily, a palette in place of a style sheet) is aimed at the same cost.

I'll build the BarChart inside the initializer list and hand it to the QChartView(QChart *, QWidget *) constructor. Then bars_ is initialised from chart() with a static_cast, which is sound because the view was just given that object. This removes the need for showIn, but I still need to check that showIn does nothing besides setChart. I'll also set the title font before the title, keeping the &nbsp; replacement so rich text does not fold the spaces. The view then owns the chart from the start, as before. A test should check that chart() is bars_, that the object name is still "MSChart1", that the title text and its 7-point font are correct, and that all three columns are there with their colours.